Walking a JAM base and reading each letter's header costs more file-system calls than it should: the index and header files are re-measured on every step and every read, which is slow on shared or network drives. Reading should need fewer such calls, but letters whose control lines and subfields run long must still come back whole and in order.

Today `SeekNext` and `InRange` call `HighNumber`, which asks for the size of the .jdx, on every step. `ReadHeaderAt` asks for the size of the .jhr before each header read and then reads up to 4076 bytes, the fixed part included. I plan to remember the highest number last measured and only re-measure when a walk passes it. JAM files only grow, so that is sound, but the cached value has to be reset in `OpenBase` and in `LockBase`, where other programs may have written. In `ReadHeaderAt` I can drop the size query and let a short read show where the file ends. I will also shrink the first read to the fixed header plus 1024 bytes of subfields, which is still enough for nearly every letter.

Shrinking the first read makes the "read on" path much more common, so the tests must exercise it. The existing long-names test uses a 400-character subject, which stays within 1024 bytes. I will raise it to 3000 characters so the subject crosses the first-read boundary. I will also add a test that writes forty long SEEN-BY kludges followed by an MSGID, well past 1024 bytes of subfields. It should check that every line reads back exactly, in order, and that the text then ends.